The program deletes files that are not its own. At start it removes anything in the data folder, and in the export, density and last-used folders the settings name, that looks like one of its save temporaries: a hidden name ending in eight hex digits and ".part". Each export also clears such names from its target folder. A user's own ".budget.xlsx.0badc0de.part" fits that pattern and gets deleted. The program should only ever delete temporaries it can prove are its own, and only in its data folder. Folders the user chose, including the folder a linked Setting.bin points into, must be left untouched.

Today the temporaries of the atomic writer are named by a bare pattern: a dot, the target's file name, eight lowercase hex digits, then ".part". The start sweeps the data folder for that pattern. It also sweeps every folder the settings name: exports, density and the last chosen folder. The existing test outputTemporariesRemovedAtStart encodes this. It plants ".00001.txt.0123abcd.part" and similar names in those folders, expects them gone, and keeps only near-misses and a live PartFile's temporary. From the test of the data export, each write also cleaned its own folder. The trouble is that the pattern is not ours alone. Anyone can have a hidden file ending in a hex word and ".part", and we delete it.

A stricter pattern does not fix this. As long as the names carry no mark of their own, any rule that matches our leftovers also matches some user file. So the writer's temporaries get a fixed prefix, ".varemo-tmp.", ahead of the target name. Only names with that prefix count as ours. Even then, a folder the user chose is the user's. A killed export leaves at most a hidden stray file there, while a wrong deletion loses data. So I drop the sweep of the settings folders and the per-write sweep entirely, and keep only the start's sweep of the data folder, limited to prefixed names.

One consequence needs accepting. Temporaries left by earlier versions under the old, unprefixed name can no longer be told from user files, so they stay. In staleTemporariesRemovedAtStart, ".Setting.bin.0123abcd.part" and "Chart/.00001.vrchart.89abcdef.part" move from the stale set to the kept set. I gather the look-alikes into one list, kUserLookalikes, with a comment saying why the old names are in it, so every test checks the same set.

The linked Setting.bin is an edge case of its own. The writer writes at the link's end, so its temporary lives in the target's folder, and that folder belongs to the user. The new test settingsLinkLeavesTargetFolderAlone links Setting.bin into "elsewhere" and plants the look-alikes there, along with even a prefixed ".varemo-tmp.Setting.bin.0123abcd.part". It then saves through SetLastFolder and Terminate. It checks that the link is still a link, that the target has content, and that every planted file survives. The start's sweep must therefore probably not follow the link into the target folder. That needs a look in the sweep code.

The settings-folder test becomes settingsFoldersLeftAloneAtStart. It plants the look-alikes plus a prefixed temporary in each of the three folders and expects all of them to remain after a fresh start. There is no longer a live write whose temporary needs protecting, so this test no longer needs PartFile and its include goes. The data-folder test now plants prefixed names in the root and in Chart, and expects only those removed.

Other places have to move together with this. The writer itself needs the new naming. Any sweep called from the export paths has to go. The data-export tests become otherFilesInFolderKept: old-style and prefixed names alike survive a write. The writers test gains a check that each writer leaves planted look-alikes byte-for-byte intact. The store-plumbing tests should pin down that a failing writer removes its own temporary, so nothing depends on a later sweep. That covers a failed fill, a full disk at flush, a failed rename, and a set abandoned or failing at commit.